Reading registered materials back from the Lua VM costs more than it should. The block list, the texture records and the rules are each read on their own, and every rules record is probed key by key. A host that needs all three has to pay for three separate reads. I want one call that returns all three answers together, from a single pass. It must give exactly what the three existing calls give today, including for records that have the wrong types, entries that are not tables, and textures for ids that are not registered.

Today the rules reader takes the block ids sorted by material id. For each id it looks up the rules record and reads every field with its own raw lookup: hardness, dominance, shape, billboard, light_emit, flicker, absorbs, drops, tags and the rest. The flicker, absorbs and drops helpers each push their own field from the rules table, check that it is a table, and pop it again. Textures come from a separate walk over their own registry table, sorted afterwards by material id. The block list is a third call. A host that builds its material set calls all three, so the registry is crossed several times and each record is probed once per known key.

In the materials reader I plan to walk the registered materials once and find each one's rules and texture under its id. Each rules record gets walked with lua_next and handled key by key as the record holds it. So read_flicker and read_absorbs change to take the value table directly instead of fetching it themselves. The interface gets a combined call whose default just bundles the three existing answers, so other VMs keep working, and LuaVm overrides it with the single walk. The three old calls should probably be answered by the same walk, so they cannot drift apart from the combined one.

The main risk is that a walk behaves differently from lookups on odd input. A walk also sees keys the lookups never asked for: integer keys and table keys. Every typed conversion has to fail in exactly the way it does now. For example, a `billboard` that is the string 'X' must leave both billboard flags false, and a number 7 must be ignored. light_emit channels are clamped to 15, light_falloff 300 does not fit in a byte, the absorbs rate is clamped, flicker needs both depth and rate, and drops with non-string or non-integer entries are skipped, with the rest sorted. The walk also has to handle a rules entry that is not a table, textures for an id with no material, textures whose mod or path have the wrong type, and a texture entry that is a plain string.

To pin this down, I will keep the old key-by-key reader inside the test as a reference, in its own namespace. It reproduces the per-field reads, the sorted id table and the separate texture walk. The tint is left out because it still goes through its own protected metamethod read in both readers, so it cannot differ. The reference runs inside binding::protect, and the test expects that call to succeed.

The fixture registers blocks the way mods do: a bare one, a fully specified one, cross billboards, cutout, a model with light and flicker at the clamp edges, an item, and forty generated blocks with varied hardness, passability, falloff, tags and textures. The test then writes straight into the registry: a record full of wrong types plus a manual material id for it, a non-table rules entry for the item, a block with scalar values where tables are expected, and the three bad texture entries.

The test asserts the reference sees 47 rules. It then compares the block list, the textures, and each rules record (labelled by block id, so a mismatch names the block) against the combined call. It also checks that the standalone rules and textures calls agree with the combined answer.